When the owner's daily report fails to send, the desk still behaves as if it went out. The last-sent date is stored, so the screen says "Today I had sent all reports" and waits a whole interval before trying again. The owner then misses the report and is told it arrived. A failed report should be due again straight away, and the screen should say plainly that the report of that date was not sent and will be retried, until a send succeeds. Setups with no account should still show nothing, and a date in the future should still raise the warning.

Today `OwnerReportDecision::decide` looks at three stored values: the account (`pgUsername`), the day count (`sentEmailDuration`) and the last-sent date (`emailSentOn`). From those and today's date it decides three things: whether to warn about a future date, whether to start the countdown, and what Label7 says. It never reads the stored outcome in `emailSent`. So a date written by a failed attempt counts the same as a real send. With a one-day interval and today's date stored, the desk shows "Today I had sent all reports" and does not count down.

The fix is to make the outcome part of the decision. If the stored outcome is "Retry", the report is due at once, whatever the interval and however recent the date. That is why "1 day, failed today" and "7 days, failed 3 days ago" both expect the countdown. The label changes too. Instead of the success line it reads "The report of 13-Dec-2026 was NOT sent; I will try again". The stored two-digit year "13-Dec-26" is written out in full. This is the first case where a non-empty label appears together with a running countdown, so I need to check that the label and countdown logic no longer assume they exclude each other.

The code suggests a shortcut: clear `emailSentOn` on failure, so the existing "never sent" path makes the report due. I would rather not. It throws away the date the message needs to name. It would also change what is stored, for other readers of that column, just to get a display effect. Keeping the date and branching on the outcome keeps both facts.

The edge cases follow from the rules that already exist. With no account, nothing happens at all, and a failure does not change that. So "no account, failed" expects no warning, no countdown and a hidden label. A failed date in the future still raises `dateWarning`. For that case I keep the countdown off, as the success case does, but the label shows the failure line rather than the success line, so the owner sees both problems. Any outcome other than "Retry" should keep today's behaviour. The existing rows now carry "Ok", and "No" for the never-sent row, so those rows pin this down. I do not add a Retry row for a letters-only or empty day count. The Retry branch comes before any parsing of the interval, so it should not depend on the interval being valid.

Beyond `decide`, something has to write "Retry" into `emailSent` when a send fails and "Ok" when it succeeds. That code probably lives in the sending path and still needs a look. The schema is also gaining a single-row `OwnerReportRun` table at version 12, so the desk and the daily command do not both start a run. The decision itself only reads the cache, so the test should not need that table.

The data-driven test gets an outcome column, and `cache.row.emailSent` is set from it before calling `decide` on 13 Dec 2026. Every existing row keeps its old expectations under "Ok" or "No". The four new rows cover an immediate retry within the interval, a retry after part of a longer interval, a failure dated in the future, and a failure with no account. Between them they fix the exact failure wording and the date format it uses.